The strict whole-string number parser that reads StuckFlash entries (hex address, decimal bit and level) sits in an anonymous namespace, so no other part of the bench config code can use it. Other config readers need the same strict parsing: an unsigned value in a chosen base, no sign, blanks or prefix, and nothing rather than a partial or wrapped value. They should share it instead of each writing their own.

Today `Number` lives in an unnamed namespace next to `ParseStuckCell`. It wraps `std::from_chars` into a `std::uint64_t` and returns nothing when the text is empty, when from_chars reports an error, or when it stops before the end of the string. That gives exactly the strict "whole string or nothing" rule I want elsewhere. `BenchNumber` already exists, but it is decimal-only, applies a `most` bound, and treats bad input as a named mistake in the file. It does not fit callers that need hex or want to handle failure themselves.

So I am moving the function out of the anonymous namespace. It gets the name `BenchDigits` and an `std::optional` declaration in the header, which now has to include `<optional>`. The doc comment spells out the contract: no sign, no blanks, no prefix, so "0x10" fails in base 16. `ParseStuckCell` just switches to the new name and keeps its checks against `flashBytes`, bit above 7, and level above 1. Tests should pin down that empty text, trailing junk, a leading '-' or '+', an "0x" prefix, and values beyond 64 bits all give nothing, and that hex and decimal values round-trip exactly.